Each color-transform benchmark program carries its own copy of the sRGB and CMYK profile paths, the pixel count, and the code that starts the engine, opens both profiles, and tears everything down afterwards. Those copies can drift apart. The benchmarks should share one definition of this setup, so that changing a profile path or the open logic happens in one place and every benchmark measures against the same inputs.

Today this benchmark defines kSrgb, kCmyk and kPixels (1 << 20) at namespace scope. It also defines an Engine struct. The constructor calls ZYL_Initialize with ZYL_ENGINE_VERSION and opens both profiles through a file-based zylProfileDescriptor, aborting on any failure. The destructor closes both profiles and terminates the context. Engine also has a create helper that builds a transform from two profiles via ZYL_GetMappingFromProfile. At least one sibling benchmark has a byte-for-byte copy of the constants and of the constructor, destructor and open, which is where drift comes from.

I'll move the constants and the context/profile lifetime into a shared bench_profiles.h. It will live in a tw_bench namespace and hold the context, srgb and cmyk members in a ProfilePair type. In this file I'll pull the constants in with using-declarations and keep Engine as a struct deriving from ProfilePair, because only this benchmark needs create. The sibling, which has no extra methods, can just alias Engine to ProfilePair. Inheriting keeps create's uses of context unchanged. The header has to keep the same construction order (initialize, then open both) and the same destruction order (close both profiles before terminating), and keep the abort-on-failure behavior. A quick check should confirm that both benchmarks still build and run and that they transform the same number of pixels as before.